Files whose root type is "Car" can't be loaded. The root record factory has no entry for that name, so a car file is rejected even though the car record classes exist. Whole car definitions should load through the factory the same way Ped, Track and CharacterBone files already do.

The factory looks up a file's root type name in kRootRecordTypes. Each row pairs a name with MakeRootRecord of its class. Today the table holds CharacterBone, Ped and Track after the leading null row, and nothing for "Car". The comment above the table even uses {"Car", MakeRootRecord<CCarData>} as its example row. So the fix is to include CarData.h and add that row. A separate dispatch path for cars isn't needed, because the factory builds any root from the table. I'll keep the names in alphabetical order, so Car goes before CharacterBone.

The test record table has to list the car family too: wheels, bounding shapes, joints, damage, drivable, sound, general, parts, mechanics and the car itself. Only Car is marked as a root type. A car file is large, so the truncation check for Car and CarMechanics should cut at every character of a sample of lines, not at every character. The tests should pin down that a "Car" file loads as CCarData and that the sampled truncation still catches cut-off input.